When a yearly file opened in the historical chart holds lines that are not readings, the chart draws whatever it can and says nothing. Stray text, NUL bytes, a binary tail from a cut transfer or a spreadsheet edit all pass silently. The operator cannot tell that the chart is built from a damaged file. After the chart is drawn, the operator should get a warning that names the file, says how many lines are not readings and where the first one is, and says what of them the chart shows.

Right now openYearlyFile builds the GraficoStorico window, checks the channels, clicks cmdDisegna, shows the window and returns it. Nothing about the file's bad lines reaches the operator. The table will carry notReadings(), firstNotReading() and leftOut(). That covers lines judged not to be readings, the line number of the first (the title is line 1), and how many of them held control bytes and so are not rows. The chart window needs to turn those three numbers into a message.

I'll put a small helper in an anonymous namespace that builds the text from the table and the path, using only the file name through QFileInfo. It returns an empty string when there are none. The wording has to match the counts. A single line is either not drawn or only its numbers are drawn. With several lines, all may be left out, none may be, exactly one may be, or some number in between, and the message says which. I'll show it through dialogs().inform with a warning icon after show(), so the box sits over the drawn chart and the operator sees the plotted readings along with the note. I won't put it in the constructor, because then it would appear before anything is drawn.

The dialog runs its own event loop, and the window may be closed and deleted while it is open. So I'll hold the window in a QPointer before informing, and return shown.data(), which is null if the window went away, rather than the raw pointer. Callers probably need a look to make sure they handle a null return. The counting itself belongs to the table and is pinned by its tests: clean files give zero, text garbage stays as rows, and NUL bytes and binary tails are left out. What is left to check here is that the message appears only when notReadings() is nonzero, and that the branch texts read correctly.